The scan-path choice can pick the AVX-512 path on a processor that lacks sets that path's code also relies on, such as BMI or POPCNT. This can happen in a virtual machine that hides a set, and the program may then stop or give wrong results. Each path should be chosen only when every set it needs is present, and this rule should be testable without the matching hardware.

Today `fastestHere` queries `__builtin_cpu_supports` inline. It returns Avx512 as soon as avx512bw and avx512vbmi2 are reported, and it checks avx2, bmi, bmi2 and popcnt only on the way to Avx2. The AVX-512 path is compiled with target attributes that also cover AVX2, and it probably relies on the BMI instructions too. With one of those sets missing, an instruction could fault. Worse, tzcnt without BMI runs as bsf and quietly gives a different answer. So the AVX2-tier sets are a prerequisite for both faster paths, not only for Avx2. I also can't test any of this, because the decision reads the live CPU.

I'll move the decision into a pure function that takes a plain struct of feature flags and is declared in the header. `fastestHere` then only fills that struct from the builtins. The function requires all four AVX2-tier sets before anything beyond Sse2, and it adds Avx512 only when both avx512bw and avx512vbmi2 are present. A table test should cover the real cases: no sets, Haswell-like, Ice Lake-like, Skylake-X without VBMI2 falling to Avx2, and VBMI2 without BW. It should also remove each of avx2, bmi, bmi2 and popcnt from both the full AVX-512 set and the Haswell set, and expect Sse2 every time.